The main window is getting a language switch and a translation editor. Some of those flows need to ask the user a plain yes/no question. Today the dialog seam has no way to ask one, so a test cannot answer it or record that it was asked.

The dialog interface currently covers file choosing, Exec for a modal dialog, and OpenUrl. Everything the window shows goes through it so that a test can install its own version. A yes/no confirmation has no such route. Calling QMessageBox::question directly from the window would block a headless test and could not be checked. So I am adding a Question(parent, caption, text) member that returns true for Yes. The real implementation wraps QMessageBox::question with Yes and No buttons, No as the default, and compares the result with Yes.

The base gives a default body that returns false rather than making it pure virtual. That way other fakes of the interface keep compiling, and a missing answer counts as No, which is the cautious choice. The test fake records "question: " plus the text and returns a configurable QuestionAnswer, which defaults to false. Tests should check that the question is asked and that both answers are followed. Which window code calls Question still needs a look.